When the product is removed, the cleanup of the update folder leaves behind files that the update engine itself writes. These are its journal and the ".new" copies of the installed record and its signature, plus their ".part" forms. Cleanup should remove these engine files too and still leave everything else in that folder alone.

Removal only deletes entries in the update folder that is_engine_entry recognises. That function checks kEngineEntries in any letter case, with or without ".part". Today the list holds installed.toml, installed.sig, index.toml, staged and rollback. The engine also writes journal.toml and the ".new" copies of the record and signature, so those survive uninstall. The fix is to list those names in kEngineEntries. Widening the matcher to accept any suffix is wrong, because the test already requires installed.toml.old and staged.bak to stay, since they belong to someone else.

The OnlyTheEnginesEntriesAndTheRecordLast test should cover each new name. It should check journal.toml, installed.toml.new, and a mixed-case ".part" form such as Installed.Sig.New.part, all of which must be recognised. As a negative, journal.bak must not match, which shows that a similar name with a different suffix is still left alone. The "record last" ordering probably keys on installed.toml only, so that ordering still needs a look to confirm installed.toml.new does not disturb it.